Undoing Qt's automatic check-mark toggle on checkable commands, so handlers set the mark themselves, is written inline in the window's handler wiring. The settings, clipboard modes, explorer toggle and tests set marks on their own, directly on the actions. I want one shared place that owns both triggering and setting a command's check mark, so every path agrees.

Today bindHandlers connects each action's triggered() to a lambda. At bind time it reads whether the action is checkable. When the action is checkable and the command lacks CommandDef::ChecksItself, the lambda flips the check back before running the handler through guarded(). Elsewhere, applySettings, setClipboardModes, setExplorerCommand and the tests call QAction::setChecked directly. So the rule for who owns a command's check mark lives in one lambda, and nothing else can reuse it.

I'll move the wiring into a small binding helper that takes the action, the guarded callback and the checksItself flag. I'll route every programmatic check through the same helper's setChecked, so any later change to how marks are kept only happens in one place. The ChecksItself read stays in bindHandlers because it comes from the command table. I still need to decide whether checkability is read at bind time, as now, or at trigger time. Tests should pin three things. A self-checking command ends with the mark its handler sets, not Qt's toggle. A ChecksItself command keeps Qt's toggle. Marks set through the helper show up in clipboardModes and in the settings written at exit.